When several backup threads need the master password at once, the shared password state is not protected. Each worker reads and writes the failed flag and the stored master password while the main thread's prompt sets them, and one thread's prompt can open inside another's while events are pumped. Concurrent requests should lead to one prompt, and every thread should get the accepted password. The state should be read and written without races. If the main thread shuts down before answering, a waiting caller should learn this and not hang.

Right now TAppGlobals exposes PasswordFailed and MasterPassword as plain inline accessors. MasterPassword returns a const reference to the stored QString. Backup threads read these while RequestPassword clears the flag on the calling thread and the main thread runs AskPasswordLoop. RequestPassword reaches the main thread through QMetaObject::invokeMethod with a blocking queued connection. Race checkers cannot see through that semaphore handoff, and a reference returned to another thread can dangle or tear while the main thread assigns a new value.

I'll move the flag and password accessors out of line and guard them with a mutable std::mutex in TAppGlobals. MasterPassword will return a copy, because a reference would escape the lock. RequestPassword needs the clear-flag, run-loop and read-outcome steps done as one piece on the main thread. That way a second request's prompt cannot reset the flag between them.

The header will declare two helpers. IsMainThread is true when there is no application. RunOnMainThreadAndWait passes its state under a mutex and condition variable, not under Qt's semaphore. It also rethrows what the call raised, and it returns false if the queued event is dropped unrun during shutdown. The password manager's AskOnMainThread duplicates the main-thread check today, so it will use these helpers too. It will keep its prompt answers in a per-call struct instead of shared members, serialize prompts with a lock, and treat a dropped call as an abort.

The delicate edge case is the event's destructor running on the handing thread while that thread already holds the lock. That needs a thread-local marker to avoid deadlocking. A test should start several threads calling RequestPassword at once. The prompt should pump events like a modal dialog and be fed a wrong password and then the right one. Every thread should finish with the accepted password and none should report failure.